When the icons folder's path is too long and comes out empty, marker lookup still searches a "samples" folder, which probably resolves to one at the drive's root. Only folders that actually exist in the configuration should be searched, in a fixed order, and that order should be checkable in tests.

Today findMarker builds its three candidates inline. It takes the user folder if it is set and always takes programFolder. It then joins "samples" onto programFolder whenever that join fits. The loop skips only NULL or empty entries. So an empty programFolder, left empty because its path did not fit, still yields a non-empty "samples" path. That path probably names a folder at the drive's root, and icons there could be picked up. The list is also buried inside the lookup, so a test can only reach it by planting files.

I'll move the list into its own function, declared in this header with a MARKER_FOLDERS bound of 3, and have findMarker loop over what it returns. The caller supplies fixed PATH_SIZE slots, so no allocation is needed. The rule becomes: "samples" is added only inside a non-empty icons folder, and only when the join fits. An icons folder with no room left for "\samples" therefore gives just itself. Tests should cover all four combinations of empty and non-empty program and user folders, and that full-length icons folder.